When the main screen opens at the start of a day, the computer clubs never make offers for the human's players, and never ask to borrow the player the human has put up for loan. The transfer market only runs in one direction. I want those daily offers and loan requests to come up when the main screen appears, and the screen to show the result if a player leaves.

Right now tela_principal::eventos_depois_de_mostrar runs once per showing, guarded by eventos_feitos_. It calls eventos_apos_entrada. If that returns a non-negative value, it refreshes the grid and the club panel. Nothing at this point lets a computer club approach the human with a bid or a loan request. I am putting that step here, right after the post-entry events, because the screen is already visible and can show the prompts. I pass decisoes_mercado() for the human's answers and primeira_, so it can probably tell the first showing apart from later ones. The daily auctions among computer clubs belong in fluxo_jogo::continuar, before comeca_dia, and do not belong here.

The new call returns whether a player was sold or loaned. If either happened, I refresh the grid and panel at once. This matters because the early return on a negative morto would otherwise skip the refresh. If morto is also non-negative, the refresh runs twice, which is harmless. A test should check that an accepted sale or loan drops the player from the grid even when morto is negative, and that a declined offer leaves the squad unchanged.